When a serial device is busy, opening it looks up which process holds it. That look-up can mean walking every process, and it runs while the hardware lock is held, so key writes from the window stall behind it. The busy message should still name the holder, but the slow look-up must not hold up other work. The test fake needs to support this and report how many opens it saw.

Today the POSIX port's reason for EBUSY comes from BusyReason, which calls FindProcessUsingDevice and DescribeProcess inside Open. CHardware::OpenPort calls Open under m_Lock, so a slow scan of processes blocks everything else that takes that lock. My plan is to split the look-up out. Open returns an empty reason for EBUSY. A new virtual on the backend interface, DescribeHolder, defaults to an empty string. CHardware asks it after the lock is released, and falls back to strerror(EBUSY) when it returns nothing. The look-up must not touch the port, because it runs unlocked.

This header is the fake backend, so it can override DescribeHolder. A test-settable std::function lets tests script the holder text, and it yields an empty string when unset. I also add an atomic open counter so the new reader-identity test can check that a different adapter is never opened. The POSIX test should pin down the new split: the reason from Open is empty, and DescribeHolder still names the current pid.